The X display test harness cannot yet drive the demo the way a user does once a modal window is involved. Tests have no way to wait for a dialog (Qt's file dialog, a message box, a form shown modally) to open or close, or to press one of its buttons by caption. Input waits also misreport: a click on a window that a modal dialog blocks is dropped by Qt, so the wait times out as a failure, and a key that closes a pop-up is reported as lost because its release never arrives. End-to-end demo tests need all of this to work.

Today WaitForWindow takes a form, finds its widget, waits until it is visible, has a window handle that is exposed, and optionally is the active window, then, when a window manager runs, waits for the X server to report the window as framed, and finally settles the GUI. That logic is not specific to forms; only the lookup is. A modal dialog from Qt has no TWinControl, so I want the same sequence driven by a finder callback and a description for the messages. I will pull it into a private WaitForWidget taking a function that returns the widget, keep WaitForWindow as a thin wrapper over WidgetOf, and add a modal variant whose finder is QApplication::activeModalWidget with active required. Waiting for no modal is just a WaitUntil on activeModalWidget becoming null. The framing failure text should name what was being waited for instead of always "the window".

To press a dialog's button I will look on the GUI thread through the active modal widget's QAbstractButton children for a visible one whose stripped text matches the stripped caption, take the global centre, convert it with ToServer, and Click there. Matching through the same Strip and StripCaption helpers the pop-up lookup uses keeps accelerators out of the comparison. A missing button is an ADD_FAILURE and false, as ChoosePopupItem does for a missing item.

The pointer problem is in WaitInputCount and Move: both spin until the watched counter or the last seen position reaches the target, and only a timeout ends the loop. When a modal is up and the pointer is over a window it blocks, Qt discards the event, so the counter never moves and every such click becomes a spurious failure. Since the harness cannot tell dropped input from lost input from the counter alone, I will ask Qt: there is an active modal widget and the widget under QCursor::pos is either none or belongs to another top-level window. Running that check on the GUI thread every iteration would add a round trip to each poll, so I will only do it every eighth round, and only for presses and releases, not keys. If it holds, the wait returns quietly. A pointer over the modal itself still has to be seen, and with no widget under the pointer while a modal is up I also treat the input as blocked.

Keys are different. Key currently waits for both n presses and n releases. When the key closes a pop-up, the release goes to the pop-up's window while its keyboard grab lasts, and that window is already gone, so the release count never catches up. Rather than special-case pop-ups, I will stop counting releases entirely: the press count is enough to know the program got the keystroke, and the release tracking, its enum value and its event case go away.

Around this, the header needs the new declarations and their comments, including the note that a press or release also returns when a modal blocks the window under the pointer; its helpers move to a public section, probably so code outside the fixture can call them, with TearDown kept protected. The menu bar should also let go of its open item and repaint before running the chosen command, so a dialog the command opens does not show the menu still open behind it.

The new demo test is the check: choosing a menu item that opens a dialog, waiting for the modal, clicking its button by caption and waiting for it to close, closing a pop-up with a key, and clicking while a modal blocks the main window, all without spurious failures.